Many classes across the project, including the test harness's Module wrapper around the loaded PKCS#11 module and its function list, each spell out their own deleted copy constructor and copy assignment. I want one consistent, shared way of declaring a class non-copyable, with unchanged behaviour.

Today Module declares Module(const Module&) = delete and operator= = delete by hand, like SlotTable, CCardSession, TempDir, FileLock and ten others. The pair is boilerplate repeated everywhere, and it is easy to forget one half. I will have Module inherit privately from NonCopyable out of common/non_copyable.h, drop the two deleted members, and do the same in the other classes so the whole codebase follows one idiom. Private inheritance is deliberate: nobody should convert a Module to a NonCopyable, and no virtual destructor is needed.

Module declares no move operations, so it stays neither copyable nor movable, as before. The classes with hand-written moves, such as UniqueFd and CPinText, need a check that the helper does not block moving and can be default-constructed by those move constructors. A test should static_assert that Module is neither copy-constructible nor copy-assignable, and that UniqueFd is still movable.